Two controls fall short of what operators expect. An edit mask that has a spin control can be stepped only with the up and down keys. It shows no arrows, so a mouse user cannot tell the spin is there or use it. Arrows are wanted inside the field's right edge. They should step the value within its range, as the keys do, leave the focus in the field, and count as one typed change.

Password fields show round dots. In our Chinese fonts these are so wide that an eight-character password in a login-sized field scrolls its first dot out of sight. They should show asterisks, and the application's style should stay untouched.

Today EditMask::setSpin records the increment, minimum and maximum, and stepping happens only from the up and down keys. No widget on screen marks the spin. SingleLineEdit::setPassword simply switches the echo mode, so the style's password character is used. With a Chinese font that dot is roughly as wide as a CJK glyph. The login's password field is 402 by 96 at 宋体 10, and eight of those dots plus the frame and margins overflow it, so the text scrolls.

For the spin I'll create two QToolButtons as children of the edit mask, one with an up arrow and one with a down arrow. Each gets NoFocus so the field keeps the focus and its baseline for `modified`, auto-repeat, and an arrow cursor. Their clicked signals call the same step(direction) the keys use. That keeps the range clamping and the modification tracking in one place. The click is ignored when the field is read-only or disabled. I considered a real QSpinBox, but the mask, validator and GBK text handling live in the line edit, so overlay buttons are far less disruptive. placeSpinButtons puts the buttons inside the frame, stacked, with a width tied to the height and clamped between 8 and 16. It also sets a right text margin so typed text never runs under the arrows. It has to run again from resizeEvent. When the spin is turned off it hides the buttons and sets the margin back to zero. A small spinButton(direction) accessor returns null when there is no spin, so tests can reach the buttons.

For the password I'll use a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The obvious shortcut is to install the proxy on the application. That would change every widget's style and break the expectation that only these fields differ. So I'll build the proxy from the current style's name, parent it to the field, and set it on that field alone, lazily, the first time the password mode is turned on. The header needs a passwordStyle_ member and forward declarations of QAbstractButton and QStyle. The EditMask comment should say that arrow buttons step the value as well as the keys.

Edge cases include stepping below the minimum. With the value at 1 and the minimum at 1, the down arrow must leave 1. Repeated arrow clicks inside one focus period should produce a single `modified` when the field is left. Calling setSpin twice must not create a second pair of buttons, and turning the spin off must hide the buttons and clear the margin.

The tests should pin several things down. A field without a spin returns null for its button. Both arrows lie inside the field's rect, with up above down, and the right text margin is at least the button width. Down at the minimum changes nothing, and two ups give 3. The focus stays in the field, and leaving it emits `modified` once. Disabling the spin hides the arrows and zeroes the margin. For the password, the display text of "ABCDEFGH" is eight asterisks, its advance plus the margins and frames fits the field's width, and the application style's password character is still not '*'.